Several grant-related sources no longer match the project's formatting style. A test's loop over expected GRANT lines wraps oddly, a test case table has uneven column padding, and a loop body in the grant reader is indented at the wrong depth. Reformat them so the code reads consistently and future diffs stay clean, without changing behavior.

The test that runs the ddl command with an output script loops over expected GRANT statements and checks each one appears in the script text. Today the initializer list hangs off the range-for with a deep continuation indent, and the formatter now wants the list on its own line after the colon, with the strings packed differently. It is purely layout. The same pass touches sibling files. The GrantTexts case table has padding between columns that the formatter trims by one space. A std::find comparison in AddGrantsWithGrantor now fits on one line. In TIbParser::ReadGrant the body of the innermost loop over parts sits at the indent of that loop's own header and needs shifting in.

I am not changing any string literal or its order. The expected text must stay byte-identical, "GRANT DELETE ON T TO U4;" included. No new test is needed. The existing tests should pass unchanged, which shows the reformat did not change behavior. I will run the formatter over all of these files rather than hand-edit them, so the result matches its configuration.